Survey readings carry no unit anywhere. The georeference file that sits beside a survey records only origin, cell size and EPSG code. As a result, the report, the Statistics window and the exports cannot say whether values are resistance (ohm), magnetometry (nT) or millivolts. Users should be able to record the unit with the survey's georeference and see it shown wherever readings appear. A bad or misspelt unit in that file should be refused with its line number.

The georeference reader today knows three keys, origin, cell and epsg. Each may appear once, and anything else is refused with "unknown key (the keys are origin, cell and epsg)". The writer emits origin and cell, and emits epsg only when it is above 0. I want a fourth key, unit, stored with the georeference. Keeping it in the same sidecar means the Statistics window, the report and the export descriptions can all pick it up without a second file.

In the parser I accept only a fixed set: ohm, nT and mV. The match is case-sensitive, so "nt" is refused rather than quietly normalised. A bare "unit" with no value also fails, with "unit needs one of ohm, nT and mV". An empty unit means none was given, and the writer omits the line in that case, just as it omits epsg when it is 0. Old files therefore still round-trip unchanged. The duplicate-key check should cover unit too, and equality on Georeference has to include it, or round-trip comparisons would miss it.

In this test file I extend the text cases with a geo whose only non-default field is nT. I expect the text "origin 0 0\r\ncell 1 1\r\nunit nT\r\n", which pins the written order and that epsg is absent. I update the unknown-key message. I also add damaged cases for an unknown unit, the wrong case and a missing value, the last one on line 2 so the line number is checked.